The test that checks a 1-bit row shaded at once against each dot shaded alone only exercises whatever vector path the build machine's processor picks. Other vector levels, including the plain path, go untested on a wide machine, so a bug in one could slip through. The test should run once at every vector level, with each run named by its level, as the lane fold, means, view and coverage tests now do.

The test today is a plain TEST(DotShader, OneBitRowsEqualTheirDotsShadedOneByOne). For one to five visible plates it shades random 1-bit rows of lengths 1, 31, 32, 33, 95 and 200 from an offset. It compares the result with dots shaded alone and checks that the trailing 0xdeadbeef sentinel is left alone. Its comment says up to four plates go 32 dots at a time "where the processor can", so which path runs depends on the host. The sibling tests are moving to the shared support header in tests/support/AtEveryVectorLevel.h and pin each level in turn. I want the same here, so that shading is checked at every level that exists rather than only the one the machine happens to choose.

This test has no case struct, so the tuple-combining AtEveryVectorLevel<Case> form does not fit. The parameter is just the level. I'll derive a small fixture from AtVectorLevel and make the test a TEST_P. Then I'll instantiate it over kEveryVectorLevel, named with VectorLevelParamName. The body stays as it is: rows, seed and sentinel check are unchanged, and the fixture pins the level before each run. The comment should say the 32-at-a-time path applies from the AVX2 level on, and that the test runs at every level. Levels the processor lacks are probably skipped by the fixture; I still need to check how it handles that. Each instantiated level then has to reproduce the one-by-one result and must not write past the row.